Loading a large task file has no performance measurement. Users may open files with thousands of tasks. The load reads the file and then inserts every task as one command, so it is one transaction and one undo step. We can't tell how long that takes against a realistic database, and we would not notice if it got slower. We want a benchmark that loads a task file of about ten thousand tasks into the store that already holds years of data. It should report the elapsed time and the throughput in tasks per second, so regressions in bulk loading show up.

The benchmark file already measures command runs over the twenty-years data set, for example BM_CommandOnSelectedRows. It opens a detail list on a TaskStore backed by a SystemClock and builds a TaskContext that ends at BenchLastDay. Nothing measures loading tasks from a file. That path has two parts: readTaskFile, which parses the INI-style task file, and loadTasks, which runs inside TaskCommands::run as one "Load Task" command. Both costs matter when a user loads a big file, so I time both together in each iteration.

I generate the file once, outside the loop, in a QTemporaryDir. It has a [Head] section with Num and then N [TaskK] sections, each with a task text, a time and state, type and priority keys. CRLF line endings keep it close to what real files probably look like. If the write fails, I skip with an error rather than timing an empty load. Each iteration loads into the same store. To keep the iterations from piling up ten thousand rows each, I undo the command between them, with timing paused so only the load is counted. Undo relies on the whole load being a single undo step; the benchmark does not check it. Ten thousand tasks is slow per iteration, so I fix three iterations and report in milliseconds. A kIsRate counter gives tasks per second.

Because a long load may let events in, another part of this work makes the clock tick leave rows alone while a command runs. The tick after the command then announces what fell due in the meantime. That behaviour belongs in the frame tests, not here. The benchmark only needs readTaskFile and loadTasks to be reachable from the clipboardfiles header.